The RDS decoder ignores the alternative frequencies that stations send in group 0A, so the radio cannot show or use them. I want them decoded into the station record, with a station's own list picked out when it sends several (method B). The log decoding tool should also print them, so a radio can later follow a station to a stronger transmitter.

Today the decoder header says it handles PI, PS, RadioText with RT+, PTY and clock time, and nothing looks at block C of type 0A groups. I plan to keep the AF state in its own member, an RdsAltFrequencies, beside m_ps, m_rt and m_rtPlus. I put it there rather than folding it into the group switch because method B lists are keyed by the tuned frequency and need state that builds up across groups. In decodeGroup, a 0A group with C present and trusted feeds m_af and copies known() into afValid and list() into af. Version B groups carry PI in C, not AF codes, so they are skipped. clearStation clears m_af along with the rest.

Method B needs the tuned frequency, so I add setTunedKHz, with 0 meaning unknown. The decoder learns nothing about tuning on its own. Retuning can reorder the list, so setTunedKHz recomputes af and emits changed only if the station differs. The JSON output should give null until a list has been confirmed, and regional variants go separately. Tests should cover method A, method B choosing by tuned frequency, 0B being ignored, reset clearing the list, and a changed signal only on a real difference.